Other parts of the application cannot tell when the reader's navigation position changes. This covers starting navigation, jumping to a chapter, and stepping back or forward through history. Anything that depends on the current location, such as UI state or saved progress, goes stale. Navigation should announce each such move so listeners can react.

Today Navigation keeps its History list and HistoryIndex and updates them in three places. In start(), it resets the index to 0 and records the current chapter file name and position. In GoToChapter(), it appends an entry, moves the index to the end and refreshes the history buttons. In moveBy(), it splits the entry at the new index, then loads that chapter and seeks to the position through h. None of these tell anyone outside the class that the location changed, so observers would have to poll or hook each caller separately.

I will add a moved signal to the class declaration and emit it at the end of each of these three methods, after the state and the loaded chapter are final. That way a listener that reads the index or position sees the new values. Emitting from moveBy() also covers btnBackClick and the forward path, probably through moveBy. A test should connect a spy and check for exactly one emission per start, GoToChapter and moveBy call, with HistoryIndex already updated when it fires.